The question-reading code repeats the same small pieces of logic in several places. Finding the sentence around a token is written out twice in this file, and similar end-of-sentence tests exist elsewhere. Picking the single best-overlapping symbol that fits a test is copied between the label and sense lookups. Comparing a dimension against mass/length/time exponents is spelled out by hand. Checking "is this token the word X" is redone inline. Each copy can drift from the others, and fixing one leaves the rest behind. I want each piece written once and shared, with question reading unchanged.

In this file `target_by_continued_label` and `target_by_sense` both end with the same loop over `ranked`. It skips entries whose overlap differs from `ranked[0].first` or that fail a condition. It returns nullptr the moment a second match turns up and otherwise returns the one match. Only the condition differs: matching `best->role` in one, and in the other a slot from `names->slot` that holds every sense in `senses` but not its opposite. I'll lift the loop into a small template that takes the condition as a callable. The sense check keeps its null-slot test by folding `slot &&` into the predicate, so an entry without a slot still just fails to fit. The overlap test still runs before the predicate, so nothing extra is evaluated for lower-ranked entries.

`state_fractions` and `asked_part` each define an `ends_sentence` lambda over ".;?!" and then widen a range both ways to the nearest mark. Another file has its own `ends_sentence` over the same four characters. So I'll put a header-level test for a one-character mark in a given set next to `Token`, and a `sentence_of(tokens, i)` here that returns the `TokenRange`. One edge case: `asked_part` used to start its forward scan at `asking.from` itself, while `sentence_of` starts at `i + 1`. These differ only if the first asked token is itself a sentence-ending mark. The asked words are probably words, and the guard on `asking` stays in place, but I'll keep that case in mind when checking tests.

`is_amount` currently walks every base dimension, rejects any non-zero exponent outside mass, length and time, and then compares those three against nine integer triples. A `mass_length_time` constructor is being added next to `unit_is`, which builds the same kind of `Dimension` by hand. With it, I can hold the nine amounts in a static table and use `std::find` with `Dimension` equality, which `unit_is` already relies on. This is equivalent only if a default `Dimension` has zero in every other exponent and `==` compares all of them. That still needs a look before I trust the rewrite. `mass_length_time` must also be declared in a shared header, since it is defined outside the anonymous namespace in the other file.

The word test `tokens[i - 1].kind == Word && text == "a"` in `asked_part` becomes `word_at(tokens, i - 1, "a")`. That helper checks the bound, the kind and the text, so the meaning stays the same, and `i > 0` still guards the subtraction. The same helper replaces the local `word_is` lambda and the one-element `word_in` arrays in the other files. Adding `<span>` to the token header is needed for its signature.

I prefer shared helpers over leaving each copy local. The copies have already drifted in small ways, for example ".?!;" written in a different order from ".;?!". A single function makes that kind of drift impossible. I'm not widening any of these into a general token-matching API. They stay as thin as the code they replace.

Tests should pin behaviour that must not move. Fractions like "two-thirds inflated" must carry the right sentence range when several sentences are present. `asked_part` must still find "each" or "a single" only within the asking sentence. `is_amount` must accept each of the nine dimensions and reject, for instance, a pressure or a dimension with a temperature exponent. Both target lookups must return nullptr when two best-overlap symbols fit, and the unique one when only one does.